When a dated row (or a check-up, diet row or chart) cannot be stored, the error ends with the same generic refusal note, whatever the database reported. The operator cannot tell, for example, a row changed by another program from a karte that is gone. The note should explain the refusal that actually happened. Also, the karte a store acts on should be kept apart from the karte record the form edits, so that only the reading sets it.

StoreDatedRow adds or replaces a row through the kind's function pointers. Both return a plain int, and both take the karte's Code from karte->stMediRec.iCode. On a negative result it shows RowFailureMessage plus RefusalNote(). That note has no input, so it cannot say why the store failed. The code also lives inside stMediRec, the record the form fills and stores, so anything that rewrites that record can change which karte the next row lands on. I am making the database calls return a TDbResult. It still compares against 0, so the rc < 0 checks stay as they are, and it can be passed to RefusalNote so the note depends on the actual refusal. The karte's Code moves to its own member, iKarteCode, which ShowReadHeader sets from the karte just read.

This is a cross-cutting change. I am not adding a helper that maps an int to a note, because a bare int would lose whatever the result carries beyond the code. TDatedRowKind's add and replace pointers must change type together with AddCheckup, ReplaceCheckup, DelCheckup, the diet functions and ReadSection. Everything that hands stMediRec.iCode or iPatientCode to a store must switch as well. RowFailureMessage and Code probably need to accept the new type, and I still need to check that. A test should cover three things. A replace refused because the row changed since it was read shows the matching note and leaves the grid unchanged. A successful add still records the new row's code. Stores keep going to iKarteCode even after stMediRec is rewritten.